The shared test-helpers header has turned into a catch-all. Next to the file and temporary-folder helpers and the asset builders, it declares low-level little-endian writers and a hand-built PE module maker. Other test files also keep private copies of crafted-file builders, such as ICO files and icon groups whose entries all name one image. The hand-crafted file builders should live together in one place, where any test can find them and reuse them without copying.

Today this header declares PutU16 and PutU32 for little-endian building, RawPeModule for wrapping a hand-made resource section in a PE32+ image at address 0x1000 (file offset 0x200), the RawResource struct, and MakeRawModule, which lays out a resource directory in the given order with language 0x409. The bombs test file defines its own SharedEntryIco and SharedEntryGroup on top of PutU16 and PutU32. None of these are about files or folders. They are byte-level crafting tools that are now spread out. I plan to move them into a dedicated crafted.h, and SharedEntryIco and SharedEntryGroup probably go there too. This header will include crafted.h, so every existing test that reaches these names through it still compiles without touching its includes. Making each test include crafted.h directly would also work, but that means editing many files for no gain.

The definitions of PutU16, PutU32, RawPeModule and MakeRawModule have to move out of the helpers source into a matching crafted source file, and the build needs to list it. crafted.h must not include this header back, or the two would include each other. MakeIco, MakeIconGroup and MakeDib stay here. They probably use PutU16 and PutU32 and still get them through the include. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The bombs tests must build against the shared copies and produce the same bytes as before.